The LomaData input tests define their own private helper that temporarily captures log output, so a test can check what was logged and wait for a given line to show up. Other input tests probably need the same thing, and copying a mutex-guarded capture-and-poll class into each test file invites drift and subtle differences. The log-capture helper should live in one place under the shared test support code, and the LomaData tests should use it. Their behaviour and the messages they check must stay exactly as they are.

Right now this test file carries its own `LogCapture` class in the simulator section. Its constructor installs a sink through `linetally::log::SetSink` that appends each line to a string under a `std::mutex`. The destructor resets the sink with an empty callable. `text()` returns a copy under the lock, and `WaitFor(needle, limit)` polls `text()` every 10ms until a steady-clock deadline. Two tests use it. The IQ4 list test checks the "Starting LomaData poller…" message with its interval after a read. The full-queue test waits up to 5s for "Message channel full for device unread, dropping poll result" and then looks for the WARN about the failed poll.

Nothing in that class is specific to LomaData. It sits here only because this was the first test that needed it. Other input tests will want to assert on log output too, and a second copy would be the start of drift. So I'm moving it into shared test support, next to `tests/common/loopback.h`, as `tests/common/log_capture.h`, in the `linetally::testing` namespace alongside `Simulator`. Here I then add a `using linetally::testing::LogCapture`. Parameterizing the local class or putting it in a header inside the plugin test directory would keep it out of reach of other plugins, and `tests/common` is already where cross-test helpers live.

With the class gone, this file no longer needs `<mutex>` or `internal/base/log.h` directly, so those includes come out. `<thread>` and `<chrono>` stay because the rest of the file still uses them, for example the `1s` and `5s` timeouts. The shared version uses `Text()` instead of `text()`, to match the project's accessor style like `sim.address()`… actually that one is lowercase, so the capitalised name mostly follows the method-style naming the shared header settles on. Either way, every call site here changes from `logs.text()` to `logs.Text()`, including the streamed failure messages on the assertions.

The semantics have to carry over exactly. The sink callback can be called from the poller threads, so the shared class still has to lock around appends and reads. The destructor still has to clear the sink so a later test doesn't write into a dead object. `WaitFor` keeps its signature of needle plus a `std::chrono::milliseconds` limit, so the existing `5s` argument still converts. Only one capture can be active at a time, since `SetSink` is global. That was already true and stays that way.

The header and its build target are new, so I need to check how test sources in `tests/common` get compiled and linked, and add `log_capture.h` there. For tests, the existing two LomaData tests are the pin: the poller-start message and the dropped-result and WARN assertions must pass unchanged with the shared class. If the shared code has its own test target, I'll add a small test there: log a line, check that `Text()` contains it, check that `WaitFor` returns false after the limit for text that never appears, and check that destroying the capture detaches the sink.